The messages for settings load and save failures do not yet cover three cases the settings code is gaining. First, a save can write back only the start of a stored text that was longer than a load reads, and that lost tail should be reported. Second, a save can refuse because the resulting file would be too large to load again. Third, a load can fail for lack of memory. Each needs a clear Japanese message. A save refused as too large should also tell the user the size limit.

This file turns save and load outcomes into user-facing Japanese text. whatBecameOf explains a TextAdjustment by its kind. It handles Substituted. For Shortened it says tokens are cut to their field and longer texts are only read back in part. The settings writer now has a third kind, StoredTailDropped, for a text whose stored tail past kProfileValueMaxBytes is overwritten by a save. I give it its own message with that byte limit filled in, and I check it before the Shortened paths so it does not get the "kept whole" wording.

stepText maps SaveStep to a phrase. The writer gains a step for a save that would produce a file past the read cap, so I add SaveStep::TooLarge with "保存後のファイルが大きすぎます". Loading now reports ENOMEM when an allocation fails, so reasonText needs a case for it: "メモリーが足りません". Without it, reasonText would fall through to whatever default it uses.

In describeSaveFailure, the NotRegularFile path stays as it is. For the general path I build the same detail text. For TooLarge I append advice, since the user can act on it by trimming texts. The advice gives the cap in MiB as kSettingsFileMaxBytes >> 20, which assumes the cap is a whole number of MiB, so I want to confirm that. kStoredTailDropped and kSaveTooLargeAdvice need to exist in the message constants with matching placeholders. Tests should check the StoredTailDropped wording, the TooLarge text and its advice suffix, and the ENOMEM reason in describeLoadFailure.